The archive benchmark's parallel check is noisy. It times each whole-archive run with -j 1 and with every core five times. It reports medians and judges the speedup by the median of the paired ratios. A single slow or interrupted run, such as a background process stealing a core, can skew a pair and make the "faster" verdict fail on a machine that scales fine. I want the reported timings and the speedup verdict to reflect what the code can actually do, not scheduler noise. The full benchmark should also take a few more samples than the quick one. The printed description should say how the numbers were obtained.

Right now MeasureArchive collects every run's time into two vectors, one for -j 1 and one for all cores. It also keeps a vector of per-repeat ratios, pair[0] / pair[1]. ArchiveTiming then carries three medians computed by a local Median helper, plus the `same` flag. Benchmark compares `archive.speedup`, the median ratio, against kMinSpeedupOnTwoCores and prints "median of 5 each". The repeat count is fixed at 5 regardless of quick mode.

The problem is what noise does to this. Interference only ever makes a run slower. A run hit by interference lands in one side of a pair and pushes that pair's ratio up or down. With five samples, a median of ratios still moves if two of them are disturbed. The minimum of each side is a better estimate of the true cost, because noise is one-sided. It also removes the pairing, so a hiccup in one run no longer taints its partner.

So I'll have ArchiveTiming hold the best time for each mode. I'll start oneJob and allCores at std::numeric_limits<double>::max() so std::min takes over on the first sample, and `same` will default to false. That needs <limits>, which I still need to check is included. <algorithm> is presumably there already, since Median used std::sort.

The loop then takes a reference to the right field and keeps the minimum. The speedup stops being a stored field. Benchmark derives it as oneJob / allCores, since a ratio of bests is the natural companion to bests. Median becomes unused, so it goes. I'll also drop the local `cores` in MeasureArchive and call pomvex::DefaultJobCount() directly in the request. That is only tidying; the value is the same. While touching the failure check, I'll brace the throw.

I'll make the repeat count depend on options.quick: 5 when quick, 7 otherwise. I'll pass it into the printf so the header says "best of %d each" instead of a hard-coded "median of 5". The explanatory footnote changes too. "faster" now reads as -j 1's time over the other's, not the median of pairs' ratios.

Edge cases: if repeats were 0, the bests would stay at max and the ratio would be 1. Both callers pass a positive count, so that doesn't arise. If a run fails, it throws before touching the bests, as before. The `same` comparison still looks only at the output trees from the last repeat, as it did. TreeOf of out0 and out1 runs before the folders are removed, so that order holds.

A test, or a manual check, should pin down three things. The header prints the right repeat count for quick and full modes. The speedup printed equals oneJob/allCores from the same line. The verdict still uses kMinSpeedupOnTwoCores and is skipped when fewer than 2 cores are available. It would also help to check that a deliberately slowed single run no longer flips the verdict.